Several screens build their read-only grid columns by hand. Each fills in a `ui::GridColumn` field by field, the same way every time. This file's `coluna` helper does it too. The duplication should go, so that every screen builds its columns the same way and any fix lands in one place.

Right now `coluna` in this file makes a `ui::GridColumn`, sets `field` from Latin-1, sets `caption` from UTF-8, sets `width`, and sets `readOnly`, which defaults to true. The brinco maintenance, brinco history and motivo screens repeat the same four assignments in a local lambda. I'm moving that into one shared builder, `ui::gridColumn`, in a GridColumns header. Every helper then forwards to it. I'm keeping the local `coluna` names so the `setColumns` call sites stay as they are. Changing every call site would only add churn.

Some things have to match exactly. The shared builder has to keep the Latin-1 field and UTF-8 caption conversions, because captions like "Sequência" and "Descrição" depend on UTF-8. It also needs `readOnly` to default to true, since the three lambdas pass only three arguments. This file still passes its own `readOnly` value, and `marca` probably needs a check to see whether it also duplicates this work. A test should check that `gridColumn` sets field, caption, width and readOnly correctly, including non-ASCII captions.